Several audio capture sources each define their own small "write one log line in a single write" helper: an anonymous-namespace function in the VPIO emit loop, another in the VPIO session setup, and a shared audio_mac one. All of these should be replaced by one common line-writing facility that every module uses. That way the guarantee that a line never interleaves with other output lives in a single place.

In this file, on_timeout calls a local write_stderr_line that sends kStallLine to STDERR_FILENO with one ::write, so the line cannot interleave with another thread's output. The VPIO session code has its own write_line(int fd, const std::string&). The audio_mac sources pull write_stderr_line from log_line.h. That is three copies of the same idea. I am moving all callers to a shared write_line in src/lib/base/output_line.h, which takes a stream handle: stderr or stdout.

Here I remove the local helper and include output_line.h. The anonymous namespace is left empty, and on_timeout calls write_line(stderr, kStallLine). The stall guard still controls when the line goes out: `if (stopped || stalled_) return`, and stalled_ is set afterward. I still need to check that the shared helper keeps the single-write property for stdio handles, because that is what the deleted comment promised. I should also confirm it accepts a string_view constant like kStallLine as well as std::string. A test should check that the stall line is emitted exactly once per stall and appears as one unbroken line.